The command-line tool turns down amounts written with a decimal point, such as "1234.5" or "12.50". The window's amount box accepts the point key as the decimal comma, so the CLI should too, both for a single cheque and for every row of a batch. Separately, batch progress lines written with "\r" run together when standard error goes to a log or a pipe. There, only the outcome should be written.

CommandeImprimer passes the amount through unchanged today. In the single-cheque branch it only does EntreeSurUneLigne(o.montant), and cheques read from a batch keep their saisi.montant exactly as read. So "1234.5" fails on the comma rule even though the window would take it. A helper, AvecVirguleDecimale, already returns an optional comma form of the amount. I'll wrap it in a small AvecVirguleSiPoint that falls back to the original string and apply it in both branches, on the batch after it has been read. I'm normalising early instead of relaxing the validation itself. That way the journal and refusal messages see the same comma form the window would produce. Amounts the helper doesn't convert pass through untouched, so they are still refused as before. The lettres command needs the matching retry on its parse failure.

For progress, chequeDessine writes "\rChèque n sur total…" whenever lot_ is set. I'll also require ErreursSurTerminal(), which still needs to be added next to Erreurs() and Refuser. Tests should check that "1234.5" prints and is journalled as "1 234,50 Euros", and that a redirected batch run leaves out "sur 20".